The playback sequencer leaves the show stranded when one movie replaces another or when the operator changes options midway. If an unopenable file is given while a movie plays, the stage stays black and the old play never ends. A movie cued to replace a playing or held one can also be left without a start. Switching KeyWait off after cueing, or AfterKey off during a hold, leaves a black stage that no key clears. Deleting playlist rows mid-run can leave the stage up too. Each input should start, stop or release what is actually there, and the stage should never be left up with nothing on it.

Right now MoviePlay only zeroes currentPlay_ when a new movie comes in. The new open closes the old device, but PlaybackState still says Playing or Holding, so nothing calls finishAnalysisIfArmed and the next key is read against a state that no longer exists. StageStartStop makes this worse by deciding from the live settings. In Idle it starts only if PlayerSettings.KeyWait is on, and in Holding it releases only if PlayerSettings.AfterKey is on. Both can change between cueing and the key. On the playlist side, "cued" is guessed from PlaybackState, KeyWait and BlackWin visibility, which comes out wrong once the settings move.

I'd rather record the fact than keep deriving it. A process-wide MovieCued flag gets set when MoviePlay finishes with KeyWait on, and cleared in playCued. A new private endReplacedPlay runs at the top of MoviePlay. It drops currentPlay_ and MovieCued, and if the state was not Idle it sets it to Idle and finishes the armed analysis. That covers a replaced play and a replaced hold alike. In StageStartStop, Idle starts on MovieCued rather than on KeyWait, so an input with nothing cued does nothing. Holding releases unconditionally, because being in Holding already means the hold was wanted.

There are a few edge cases. When the probe open fails, the old movie's display is gone, so I hide the stage before showing the error. In the Playing case, another command such as Info may already have closed the device, so I guard Stop and Close with isOpen and still hide the stage. The playlist code has to drop its MovieCued() helper and use the flag. After a run it should clear MoreItemsFollow and hide the stage unless something is still cued, playing or held. That replaces the endedWithBlank special case and also covers rows deleted mid-run. ResetProcessState has to reset the new flag, and probably a StageShown flag as well.

Tests should pin down the following:
- A failed open during playback leaves the state Idle, the stage hidden and the cursor shown, and a later cued movie starts at its key. This should hold for both automatic and stored placement.
- A cued movie replacing a playing or held one leaves the state Idle, finishes exactly one analysis, keeps the stage up with Panel1 hidden, and plays the new file at the key.
- Switching KeyWait off while cued, or AfterKey off while held, still starts the movie or releases the hold at the key.
- Deleting all rows, or the rows after the first, during a run plays one movie and leaves no stage.